The engine can be reconfigured from any thread, including the audio render thread. A graph change made from inside a render callback allocates and takes the engine's lock, which can cause glitches or a deadlock, and nothing reports it. The engine should detect such a change and name the offending operation clearly. The public surface should also shrink: `startAndReturnError`, `disableManualRenderingMode`, `manualRenderingFormat` and the other manual-rendering accessors, plus `disconnectNodeOutput`, should go. Device and render-graph headers should stop looking like public API.

Today `rebuild()` creates a new `engine_render::RenderGraph` with `std::make_unique` for the current connections and hands it to the render thread. It runs whenever the engine is prepared and connections or the output format change. Nothing stops a caller on the render thread from reaching it through a tap or completion handler. That would allocate and lock `mutex_` in the real-time path, and the result is either a glitch or a deadlock against `stop()`. I want a render-thread check in `rebuild()` itself, because every graph change funnels through it. I also want the same check at the public entry points (`attachNode`, `detachNode`, `connect`, `removeConnections`) so the message names the call the user actually made. A check only at the entry points would miss internal paths such as the direct rebuild in `enableManualRenderingMode` when there is no main mixer. A check only in `rebuild()` would give a vague message, so I use both. I'll include the new render-checks header next to `RenderScope.h`.

The trimming covers API that is a convenience wrapper or that I don't want to keep supporting. `startAndReturnError` only wraps `start()` in a try/catch, and callers can catch `NSError` themselves. `disableManualRenderingMode` stops the engine, clears `manualFormat_` and reconnects the main mixer at `renderFormat()`. That round trip adds state transitions I would rather not support, so manual mode becomes one-way. `manualRenderingFormat` and its sibling accessors go with it, along with `disconnectNodeOutput`. Probably nothing in the project calls these, but I still need to check for callers before removing them. The device output and render-graph headers move under an `internal/` directory, so every include of them has to be updated.

Tests should pin three things. A graph change made on the render thread must trip the check. A normal connect, disconnect or manual-mode switch from the main thread must still rebuild and render as before. The header moves must not break any build target.